The edit control tests, along with the edit control source, the scroll bar tests and the gallery program, no longer match the project's formatting rules. Project includes sit out of alphabetical order, and many statements run past the column limit. Running the formatter over these files produces a large diff, which makes a formatting check fail and buries real changes in review noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them is a no-op and future diffs only show meaningful edits.

The edit control test file includes its project headers in a drifted order. "ui/core/FactoryRegistry.h" sits between two "ui/edit" headers, and "ui/core/UIMessages.h" comes after "ui/host/UIHeadlessHost.h". Several test bodies have single lines longer than the column limit the formatter enforces. These include the count_if lambda in Notes, the nested pixel-comparison loop in FontAttribute16_Render_SameAsDefault, the kGetSel call in SetSelGetSel_Messages_RoundTrip, and the kMouseWheel call in Wheel_MultilineScrolled_VScrollNotify. The code compiles and the tests presumably pass, so this is purely a style gap.

The cause is simple: these lines were written or edited without running the formatter. I will not hand-tune the layout. I will apply the project's formatter configuration and accept what it produces. That way the result is stable: a second run changes nothing, and the check stays green. Hand-wrapping to some other taste would just be reformatted again later.

Sorting the includes is the only part that could in principle change meaning, because headers that are not self-contained can depend on what came before them. Each group here is sorted alphabetically within the block of "ui/..." headers. "ui/core" moves ahead of "ui/edit", and "ui/host" ends up after it. In the edit control source, "ui/host/UIWindowImp.h" moves up among the other headers, and the gallery program's block gets a full reshuffle. I will rebuild after reordering. Any header that breaks because it relied on an earlier include should get its own missing include rather than keeping the old order.

The odd-looking case is the CtrlHeld_CharMessage_TypesNothing test. There, U"\x01" "a" is two adjacent string literals, and the formatter breaks them onto separate lines. That is harmless, because adjacent literals still concatenate into one char32_t string, with \x01 followed by 'a'. I will not merge them into one literal. The split keeps the hex escape from swallowing the following 'a' as an extra hex digit, and a hand-merged form would only be undone by the formatter anyway. Wrapping the ASSERT_EQ under the inner for loop keeps it as that loop's single statement, so the iteration is unchanged.

The same pass covers the other files that drifted. In the scroll bar tests, the INSTANTIATE_TEST_SUITE_P value list, the expected event-name vector and the Wheel helper are rewrapped. In the gallery program, the include block, the HandleWindowMessage signature, the frame-timing line and the factory registration are fixed. In the edit control source, the includes, the HandleEditMessage signature and several long expressions are rewrapped. One is the trailing-comment loop in GetText, where the --n step moves onto its own line with the comment kept. That loop still has a single-statement body, so behaviour is the same.

No new test is needed, because nothing observable changes. The check is that the full build succeeds and the existing edit control and scroll bar tests still pass unchanged, and that running the formatter a second time over these files gives no diff.